In the order entry panel, once an address has been located and a fee quoted, changing the order amount does not refresh the delivery fee. When the user edits the amount and leaves that field, the panel should request the fee again with the new amount, so the quoted fee stays correct.

The existing test already shows the panel sending a TD7004 fee request that carries the distance. It also shows that after the answer, quotedPrice() reads "15000" and geocodedAddr2() reads "600". What is missing is a trigger tied to the amount field txt_price1. If the operator corrects the amount after the address is located, the fee stays based on the old price. The natural hook is focus-out on txt_price1, applied only when a located address exists. I prefer that to firing on every text change, which would flood dispatch with requests while the user types. The amount is displayed with thousands separators, so "20,000" has to be stripped to "20000" before it goes into the request and into quotedPrice.

The test shows the panel, waits for it to become active, focuses txt_price1, sets "20,000", and moves focus to txt_tel1. It then pins three things: there are exactly two TD7004 requests, the last one carries "20000" at index 3, and quotedPrice() becomes "20000". The check on the count also guards against duplicate requests.